The apply, confirm, read, write and move operations in the save, scenario and data editors report success in a confusing way. They return an optional error message, so a successful call is falsy. Tests and callers end up writing "assert false" to mean "this worked" and "assert true" to mean "this was refused", which reads backwards and invites mistakes. I want these results to say plainly whether the operation succeeded, with the refusal message available only when it failed. Call sites should read naturally, and the existing refusal messages and all-or-nothing behaviour must stay as they are.

Today `Failure` is probably a `std::optional<QString>` or something close to it. `CharacterForm::apply`, `SaveGame::confirm`, `regions().read` and `regions().write` all return it, and so do the army entry, R-limits, battle, item and character forms and `moveUnit` in the other editors. An empty value means the bytes were written. A filled value carries a message such as "数量：…" that names the refusing field. The tests therefore read `ASSERT_FALSE(f.apply(r))` for success and `failure->startsWith(...)` for the message. The polarity is inverted relative to what the words say, and the `optional` dereference hides that we are reading an error.

The cause is the choice of type, not any single call site. An optional models "maybe a value". Here the interesting case, success, is the empty one. I'd rather have a small result type whose `ok()` answers the real question and whose `error()` returns the message when it is not ok. A plain bool plus an out-parameter would lose the message at the return site. `std::expected<void, QString>` would work, but it is more machinery than these editors need, and it still leaves a bare boolean conversion that invites truthiness checks instead of a plain `ok()`. So I'll keep the `Failure` name where the code already uses it, give it `ok()` and `error()`, and avoid offering an implicit bool, so nobody can fall back to the old reading by accident.

Every producer still builds its result the same way: either "nothing went wrong" or "here is the field-prefixed message". The construction helpers in each form's `apply`, in `confirm` and in the region reader and writer have to move to the new type. Whichever implementation files build these results still need a look, including anything in the UI that currently checks `if (auto f = form.apply(...))` to show a message box. Those callers must switch to `if (!r.ok()) show(r.error())`. The compiler should flag most of them once the boolean conversion is gone, which is another reason not to keep one.

The edge cases are the ones the tests already pin down, and they must not move. A refused form leaves the record byte-identical, as `EXPECT_EQ(r, before)` checks. `confirm` is all-or-nothing: a bad stock of "300" leaves loyalty at "37" and the characters region unchanged. `confirm` also refuses with no valid selection, meaning character index -1, consumable 17, or an empty `SaveGame`. A refused `moveUnit` changes neither `bytes()` nor `extraSlotBytes()`. Success with an unchanged form must still rewrite only the "无" markers, to 255. None of this depends on the return type, but converting each return statement is where a sign could get flipped, so every path needs a second look.

The tests change mechanically. Each `ASSERT_FALSE(x)` that meant success becomes `ASSERT_TRUE(x.ok())`. Each `has_value()` or bare-truthy failure check becomes `ASSERT_FALSE(x.ok())` or `EXPECT_FALSE(x.ok())`. Each `failure->` becomes `failure.error()`, including the `toStdString()` diagnostics. Because the polarity of every assertion flips, I'll make sure each one still asserts the same fact it did before, not merely something that compiles.

A test should pin down the contract of the result itself. A default or success value reports `ok()` as true. A failure carries exactly the message it was given, and `error()` preserves the field prefix that the refusal tests match with `startsWith`. Beyond that, the existing suites for save characters, scenario characters, army entries, battles, items and unit moves already cover every producer through the new accessors.